A capture thread that waits for a camera frame can't be woken early. It stays stuck until a frame arrives or the timeout runs out, which makes stopping or reconfiguring the camera slow. A second descriptor (an eventfd) should be able to interrupt the wait, and a plain wake should not count as a device error.

Today V4l2Device::waitReadable polls a single pollfd for POLLIN on the device fd and retries on EINTR. It returns 0 on timeout and 1 when POLLIN is set. Any other outcome with a nonzero result becomes -EIO, on the assumption that an unplugged device reports POLLERR/POLLHUP. Nothing but a frame or the timeout can end the wait, so anything that wants the capture thread to notice a stop or a change has to wait out the timeout. I'm adding a wakeFd parameter, an eventfd or -1 for none, and polling two entries. The count is 2 only when wakeFd is non-negative.

With the second entry, "poll returned nonzero but the device has no POLLIN" no longer means failure, because the wake fd may be the one that fired. So I classify by the device entry's own revents. POLLIN gives 1. POLLERR, POLLHUP or POLLNVAL gives -EIO. Anything else, whether a timeout or a wake, gives 0, which matches the interface comment ("0 timed out or woken"). That comment also now allows -1 as "no limit" for the timeout.

Every override has to take the new signature: the interface, the real device's header, the forwarding test wrapper and the stress harness's device. The fake device's own handling of the wake fd still needs checking. Its state now appears to be reached from more than one thread, hence the locks.

Tests should pin down four cases:
- signalling wakeFd while no frame is pending returns 0 promptly, not -EIO;
- a ready frame still returns 1;
- a hung-up device still returns -EIO;
- a wakeFd of -1 behaves exactly as before.